Colour edits are pinned to one exact width. It is the "#RRGGBB" width, or wider when the edit holds a longer reference text. When the row has little space, the edit cannot shrink below that text width, so it crowds its row. A colour edit should never be narrower than "#RRGGBB". It should widen toward the whole reference text only where its row has room. The colour button's palette glyph is also wanted by the new list editors' colour controls, not only by this file.

Today fitColorEditToText works out colorWidth, the "#DDDDDD" advance plus a frame of 24. It also works out textWidth, the text's advance plus the same frame. It bounds the text width between colorWidth and four times colorWidth, then sets both the minimum and the maximum width to that one value. So a long reference makes the edit rigidly wide, and the layout cannot shrink it. I want the minimum to stay at colorWidth and only the maximum to take the bounded text width. The layout can then give the edit anything in that range. With a short "#RRGGBB" text both bounds come out equal, so that case behaves as before. A test should pin the minimum at colorWidth for any text, and the maximum at textWidth bounded between colorWidth and 4 × colorWidth.

Separately, colorButtonIcon is file-static. The new list-control code builds colour trios and calls colorButtonIcon() for the picker button. So I drop static here and declare it in the control-kinds header, next to controlKind, with a forward declaration of QIcon.